When the unsaved record file holds a very large stretch of damaged lines, we have no assurance that loading a row file beside it still works. Every value that appears anywhere in a damaged line must stay out of the offered rows, whether it sits mid-line or in a final line with no newline. All other values must still be offered, in order, and the page must settle in reasonable time. Burning a value that may already be burned is the risk.

The record-file tests cover damaged lines counting as burned and answered damage staying answered, but only with small files. The claim that matters in practice is the large case. A record file can grow very big, and the damaged part may come before or after the useful part. A value can sit anywhere inside a damaged line, including a last line with no trailing newline. I want a test in TestRecordFiles that writes such a file into the work dir's unsaved-file path. It starts with a junk line holding SN00042 mid-text and a CSV-like line with a doubled quote, follows with 200 blocks of 100000 ten-byte filler lines, and ends with "tail SN09999" and no newline.

The test then loads 10,000 rows, SN00000 to SN09999, through the open button. It expects exactly 9998 offered rows, with SN00042 and SN09999 absent, and the first and last offered rows SN00000 and SN09998. The quoted line must hold nothing back: SN0"7 matches no row, and the exact count confirms that. I give settle a 60-second bound both before and after the open so the test asserts completion rather than speed. I also remove the file at the end so 200 MB does not linger in the work dir.

Alongside this, showFileProblem in KeyTab probably needs to schedule a retry when retryTimer is not already active. Otherwise, a record file that is put right may keep its tip until something else triggers a reread, and the file thread's full read is what should end it. I also fold the duplicated sourceTypeExcel constant, defined the same way in two source files, into a single static constexpr in the class. That keeps the source box's Excel value in one place.